In line mode with editing and echo on, echoing the edited bytes can find that the peer has reset the connection. The read should stop cleanly at that point. Today it can report the close more than once, or go on to touch the line buffer that the close has already freed. It must end with exactly one close report and a closed socket.

When LineEdit and LineEcho are both set, the socket writes back the bytes it keeps after processing backspaces and tabs. That echo is a send, and a send to a peer that has reset probably fails and closes the socket from inside the line-delivery loop. The close frees the line buffer. The loop then probably carries on scanning it for the next line and may report the close again. I need to check how the echo path learns that the socket closed under it. I would rather have it check the state after the send and bail out, the same way the existing "handler that closes midway" case already ends the delivery, than add a second close guard just for this case.

The test pauses the socket and queues "ab\tc\r\nmore\r\n", so the first line needs editing and a second line is waiting. It then resets the peer, pumps a few turns, and resumes. It pins down that "<closed>" appears exactly once among the reads and that the state ends at wsClosed. The sanitizer build should catch any use of the freed buffer. I use std::count for the count, which needs <algorithm>.